The calendar popup tests build their own window with the edit and a following line edit, and they save and restore the German format settings and the clock by hand in every init and cleanup. The edit tests repeat the same setup. This duplication makes the tests drift apart and lets any restore step that someone forgets leak state into later tests. The popup tests should share one common test window setup instead.

Right now init() in the calendar popup test saves FormatSettings(), calls ForceGermanFormats(), fixes the clock to kNow, and creates a RecordingUserInterface. It then builds a QWidget with a QVBoxLayout holding a TEnhEdit and a QLineEdit, moves it to 100,100, shows it and waits for it to become active. cleanup() undoes all of this in reverse order. The edit test does nearly the same thing. A shared support helper, test::EditWindow, constructed with the fixed time, can own the window, the edit, the next field, the recording UI, the forced formats and the clock, and restore all of them when it is destroyed. Its Show() returns whether the window became active, so the test keeps the QVERIFY.

In this test I keep edit_ and next_ as raw pointers into the form, so the test bodies stay as they are. cleanup() then only resets form_. The popup test never used ui_ outside init and cleanup, so I drop that member. The edit test still needs it, and there it can point at the form's ui. Order matters: the helper must set the German formats before any test adjusts them, as the edit test does with LongTimeFormat, and it must restore them on destruction. Probably the helper should still place the window at a fixed position, as the popup test did with move(100, 100), so the popup lands in the same place; that needs a look. The existing tests, starting with PickReportsOnceAndHides, should pass unchanged.